For linear piles that have a free length with loads on it, the end forces reported for each pile's top element are wrong. The correction subtracted from that element's row today is the pile's free-length end forces, taken straight as they are stored. Those are global nodal values, while the row holds the element's forces along its own local axes. The correction also ignores the loads applied at the ground node. For vertical and battered piles alike, the top element's reported forces should equal the statics of the chain under its loads, expressed along the element's axes.

Today `recover_linear_pile_element_forces` builds each element's twelve end forces from the recovery matrix times u. For the top element (e == 0) it then subtracts `free_length_end_forces[12p + c]` term by term. That row is the element's K u turned to its local axes, with e1 running up from the lower node. For a vertical pile, local Z, Y and the torsion therefore have the opposite sign to global. The subtracted values are global nodal loads: the chain condensed onto its ends, as the load vector took them. So the two quantities live in different frames, and for a vertical pile three components come out with the wrong sign. For a battered pile they are mixed across components.

A second problem is what gets subtracted. The stored end forces are not quite the element's share of the loads. The loads applied at the ground node sit in the load table too and need to come off the lower six terms. I plan to have the caller hand in already-combined per-pile global element loads, produced in the free-length code from `end_forces` minus the ground node's six rows for the case. That makes the parameter's meaning "the element's share of the free-length loads, global", and it is renamed `element_loads` throughout the header and all three overloads.

Inside the recovery I rotate each pile's twelve loads once, before the element loop. I use `fem::pile_element_axes(mesh.batter_table, mesh.piles, p)` and `fem::rotate_dof_vector`, so the rotation is the same one the recovery matrices use. After that, K u − Q is taken in one frame and leaves the element's own end forces. The alternative is to rotate the row back to global, subtract, and rotate again. That is pointless work, and the table has to stay in local axes anyway, because `pile_axial_record` reads −F(r,0). Rotating only when `element_loads` is non-empty keeps the no-load path unchanged, and every element below the top still only gets K u. I keep a separate `loads` buffer next to `table` so nothing is allocated per pile.

The caller currently passes `chain->arrays.end_forces` when the chain is linear and `load_switch == 0`. It needs to pass the per-case element loads instead, which means knowing the load case `c`. The helper also asserts `load_case >= 1` and that the load table is large enough. The recovery's own sign convention should be checked at the same time. The torsion term of the lower end looks inconsistent with the rest of the row, so the expected row in the resultants test may need its fourth entry negated to match K u turned to local axes.

Tests should pin down two things. First, that a recovered row equals K u rotated to the element's axes, for vertical and battered piles and for fixed and released upper ends. Second, that the row is in equilibrium: the axial, shear and torque terms of the two ends cancel, and the end moments balance the upper shears' lever arm L e1 × F.